Indexing and showing CHM help pages is slower than it needs to be. Every page goes through a full decode to a QString, even when it is already plain UTF-8 and declares no charset. The charset check also copies and lower-cases the first 2048 bytes of each page. Pages that are already UTF-8 should be kept as they are, without a round trip. Every other page should still be decoded exactly as it is now.

Today `declaresCharset` copies up to 2048 bytes into a QByteArray and lower-cases the copy. It then looks for "charset" and checks the copy for a UTF-8 or UTF-16 byte-order mark. Callers that need a page as UTF-8 bytes probably decode it to a QString with `decodeHtml` and convert it back, even when nothing would change. I want a helper for that: `makePageUtf8` takes the page's `std::string` and its fallback. If the page declares no charset and `isValidUtf8` accepts it, the helper returns at once and leaves the string untouched. Otherwise it replaces the bytes with `decodeHtml(bytes, fallback).toStdString()`. The result then matches what `decodeHtml` gives, so callers see no difference. The declaration goes in the header next to `decodeHtml`.

I also rewrite `declaresCharset` to work on a string_view prefix with no allocation. It tests the three BOMs with starts_with on the raw bytes, which is equivalent because lower-casing does not change those bytes. It then scans for "charset" case-insensitively with `strncasecmp`, checking for 'c' or 'C' first to avoid most calls. The loop bound `i + 7 <= head.size()` keeps each comparison inside the prefix, and `<strings.h>` is needed. Tests should check that a plain valid-UTF-8 page stays byte-identical. They should also check that pages with "CharSet" in mixed case, a BOM, or invalid UTF-8 are still converted.